The BMP texture decoding tests say more than they need to, which makes them hard to scan. The two-by-two test checks width and height on separate lines, compares the RGBA output in three-byte slices plus a separate alpha check, and uses the bare GL enum values 0x1907 and 0x1908 with nothing saying what they mean. The disk-loading test's name mentions only files, although it also checks that a folder is rejected. I want these tests shorter and self-explanatory, with names that say what they cover and failures that point to the exact byte. The panel tests are getting the same tidy-up.

Right now TwoByTwoComesBottomRowFirst decodes the quad twice. For the RGB result it checks Data against kQuadRgb, then Components, Width, Height, Format (0x1907), Type (0x1401) and Reserved (0) one at a time. For the RGBA result it checks that the size is 16, that Components is 4 and that Format is 0x1908. It then loops over the four pixels, comparing a three-byte slice of the output with the matching slice of kQuadRgb, and checks that the fourth byte is 255. It is correct but roundabout. When a slice comparison fails, the message shows two short byte vectors rather than saying which byte went wrong.

I'll check width and height together as one pair against (2, 2), the same way the panel print test will compare (200, 160). I'll add GL_RGB and GL_RGBA comments beside the format constants. The RGBA check becomes one loop over all 16 bytes. Each byte must be 255 when i % 4 == 3, and otherwise kQuadRgb[i / 4 * 3 + i % 4]. Failures stream i, so they name the byte. The ternary matters here: the index expression is only valid for the three colour bytes. When i % 4 is 3 it would read into the next pixel, or past the end of the 12-byte table for the last pixel, so the alpha branch has to be taken first. The ASSERT_EQ on size 16 stays in front of the loop, so indexing Data cannot run off the end.

I'm also dropping the Type and Reserved checks from this test. It is about row order and channel expansion, not fixed metadata. Before I drop them I should confirm that nothing else relies on this test being the only place those fields are pinned.

LoadsAFileFromDisk becomes LoadsAFileButNotAFolder. The name now carries the directory case, so the trailing "a directory" comment is no longer needed. The assertions themselves stay the same: a saved quad loads back as kQuadRgb, and loading the temporary directory's path returns nullptr.